The installer keeps everything in one global config object: the settings read at launch (install action, product, channel, app id, shortcut choices, pull-up protocol) and the state that changes during a run (exit code, whether the user chose options, install and data directories, main version). Any code can write to any of it, including the launch settings that should stay fixed once parsed. This makes the code hard to reason about across the worker thread, the IPC handlers and the front end. I want launch settings read-only in normal code and run state kept apart, with behaviour unchanged.

Today `GlobalConfig::Get()` hands back one object and callers take it as `auto&` or `const auto&` as they please. In the stop path of `InstallWrapper::WaitInstallTaskExit` it writes `exit_code` directly. `OnUserInstallCtrl` compares the control's app id and source against `install_config.app_id` and `sdk_product`. `CreateShortcuts` reads `options_chosen` next to the desktop and start-menu link settings, and `LaunchProtocol` reads the pseudo-protocol and `pullup_type`. Nothing in the type tells a reader which fields are fixed after `Init` and which move during the run. The only thing stopping a stray write to `install_action` from a handler thread is convention.

I plan to give `GlobalConfig` two views. `options()` returns a const `InstallerOptions` holding what is parsed at launch: `install_config`, `sdk_product`, `install_action`, flags with `HasFlag`, and `engine_type`. `session()` returns a mutable `InstallSession` holding the atomics `exit_code` and `options_chosen`, plus the directory setters and getters. Tests still need to shape the launch settings, so the only writable path to options is `MutableOptionsForTesting`. The name makes any production use obvious. I considered marking individual fields const or adding setters per field, but the split already shows in how callers use the object: some only read settings and some only touch run state. Two types put that in the compiler's hands. Queries that mix both, such as `IsAppInstall`, `IsStoreInstalled` and `IsStoreInstalledNotFully`, stay on `GlobalConfig`.

The behaviour at each call site must not shift. When the install is stopped before it starts, the exit code is still set to `kInstCancelled` unconditionally. When the stop is asked and the task does not end, the `compare_exchange_strong` must keep its meaning: replace `kInstSuccess` with `kInstCancelled` and leave any other error code alone. That only holds if `exit_code` stays the same atomic, just moved into the session. `LaunchProtocol` needs both the `GlobalConfig` reference, for `IsAppInstall`, and the options. `CreateShortcuts` reads the desktop setting from options and `options_chosen` from the session. The decision logic itself stays as it is.

Other places have to follow. `Initialize` must take options for the IPC role, the channel and the mutex name, and must write `kInstMutexFailed` to the session. `main` must return the exit code from the session. `MakeFrontEnd` and `MakeWorker` must read install mode and flags through options. The IPC stop-download handler must compare the channel and read the app id through options. The main version seems to move from `install_config.cobblet_main_version` to a session setter. I still need to check every reader of that field, and any other file that writes config fields directly.

For tests, the worker fixture should set launch settings only through the testing accessor, and reset `exit_code`, the main version and the directories through the session. The full-install test should still see `kInstSuccess` and a session exit code of 0. A stop test should pin down both things: a run stopped before it started reports cancelled, and a stop that times out does not overwrite an earlier error code.